When the installer changes the OBD source in the administration window, the new source's settings, supported PIDs and PID selection are not read. The model keeps showing the previous source's settings. Saving in the OBD protocol dialog (ECU address or user PIDs) or saving the auto-erase error list can then write those stale values into the new source.

Separately, an OBD module settings answer that was already on its way can bring old bytes back over values the model has just written.

Changing the source should read everything for the new source, and nothing should be written from its settings until they arrive. Module settings answers must not undo later writes.

Today the OBD module's settings are read by calling SendCommand(kObdModuleClass, kModuleSettings, …) directly. ObdRefresh does this, the module branches of WriteAdvancedObdA and WriteAdvancedObdB do it after writing, and ClearObdErrorList does it with the literal class 6 and code 139. SendObdModuleCommand is only a thin forwarder. Nothing records that a module settings read was asked for. So when an answer to an earlier read arrives after a write, the old bytes land over the new ones, in the model and in the module's image. The controller's setting values have a writtenSinceRead_ bitset for this case. The module's settings have nothing like it.

The source change has a second gap. SetObdSource only stores the number. After a switch, WriteAdvancedObdA derives the address bytes from GetSetting(kObdProtocol), and WriteAdvancedObdB and SaveObdErrorList also build on the settings the model holds. Those settings still belong to the previous source. The dialog and the error list are therefore editing one device's data and writing it to another.

My plan is to route every module settings read through SendObdModuleCommand. When the code is kModuleSettings and the send succeeds, it calls moduleSettingsOrder_.ReadAsked(). This also counts the raw 139 command that the administration window sends, which would be missed if I marked the read in each caller. ReadObdModuleSettings becomes the named entry point, and the direct calls in ObdRefresh, the two write functions and ClearObdErrorList all switch to it. The bitset is replaced by one model::SettingReadOrder per setting block, so controller and module settings follow the same rule: a byte written after a read was asked survives the answer of every read asked before that write, not only the last one.

For the source change, ChangeObdSource does the following:
- It returns at once if the source is unchanged.
- It sets the source and records it in obdSettingsAwaited_, but only for osController or osModule; any other source stores 0.
- It asks for the new source's settings through ReadSettingValues or ReadObdModuleSettings, then calls ObdReadPidList and ObdReadPidSelection.

ObdSettingsAwaited is true only when the awaited source equals the current one, so a later plain SetObdSource to another source ends the wait on its own. The comment accepts that a read already in flight also counts as bringing the settings. The reply handling has to clear obdSettingsAwaited_ when settings for the awaited source arrive; that code is elsewhere and needs a look.

While waiting, WriteAdvancedObdA and WriteAdvancedObdB return false before writing anything. In B this check sits after the unreadable-value test and before the early return of true for sources with no settings. SaveObdErrorList returns without writing.

Tests should pin down two things. First, two module reads are asked, then byte 192 is written, then both answers arrive: the setting, the settingValues image and the obdModuleSettings image all keep the written value, while a read asked after the write brings the module's value. Second, in both directions of a source change:
- the new source's settings read (6,139 or 1,0x80) and both PID reads (135 and 133) are sent,
- ObdSettingsAwaited is true,
- both dialog saves and the error list produce no writes,
- after the settings reply, writes go to the new source.